Finding which interval of a sorted boundary list a value falls in is slow when a table looks up every text of a large drawing. The text positions follow no pattern, so the binary search mispredicts often. The lookup should get faster while returning exactly the same interval index, or -1, as today.

Today findInterval calls std::lower_bound with the comparator before to get the first boundary that v is not after. It returns -1 when that boundary is the first one or past the end. Otherwise it takes k as one less, and it accepts k only if v lies strictly between b[k] and b[k+1], so a value on a boundary, or NaN, gives -1. The bottleneck is the data-dependent branch inside lower_bound. A table queries every text of a drawing, and the positions are effectively random to a predictor. I would rather keep the sorted vector and remove that branch than switch to some other search structure.

So I write the halving loop myself. I keep a base index first and a remaining length n. While n is greater than 1, I set half to n/2. Then first moves to first+half when before(b[first+half-1], v), and stays put otherwise. That is a conditional select, not a jump, and n shrinks by half each time. A final comparison against b[first] adds 0 or 1, which gives the same position lower_bound would. The early return for fewer than two boundaries still protects b[first] from an empty vector. The strict check after it stays as it is.

Tests should compare the result with the lower_bound version for values below, on, between and above boundaries, on repeated boundaries, on NaN, and on both odd and even sizes.